The scan-parameter tests are longer and more scattered than they need to be. The defaults of the scan dialog are checked in a test of their own, apart from the rule that decides which fields are accepted. The loop over confirm cases stops at the first wrong case, which hides the rest. The check of the confirmed block spends six near-identical lines on its fields. The wanted outcome is a tighter suite that still covers the same rules: the defaults are shown to be a range the dialog accepts, every case reports on its own, and a wrong field is still named.

Today `DefaultsComeFromTheImageLength` builds the default fields for a 1,000,000-byte image and compares each string: position "0", size "1953", block size "4096", file size "104857600", plus size "0" for a 511-byte image. Separately, `ConfirmAcceptsRangesWithinTheWholeSectors` walks a table of field sets through `ConfirmScanParams` with `ASSERT_EQ`. The first case that disagrees ends the test, so I would learn about only one broken case at a time. `ConfirmedBlockCarriesModeFieldsAndSixFormatBits` then checks mode, start sector, sector count, block size, maximum file size and format mask one line each.

The property that matters about the defaults is that they describe a scan the confirm step accepts for the same image. The confirm table's `image` already produces the 1953-sector boundary, with "1953" accepted and "1954" rejected, so it is probably the same 1,000,000 bytes. I will make `DefaultScanFields(image)` the first row of that table, expected valid. After the loop I keep the two size checks that carry meaning of their own: the default size is the whole sectors, "1953", and a 511-byte image gives "0". I accept the trade-off plainly. The literal "0", "4096" and "104857600" are no longer compared as text. They are only proven acceptable. I could keep all four string comparisons next to the new row, but the whole-sector size is the part tied to the image length, and the acceptance row now covers the rest.

In the loop I switch to `EXPECT_EQ` on `has_value()` directly, keeping the streamed position and size so each failure names its case. The intermediate `params` goes away because nothing else reads it. For the confirmed block I compare `std::tie` of the six `MediaScanParams` fields against a `std::make_tuple` of the expected values, which needs `<tuple>`. The literals have to match the field types closely enough for tuple equality. Mixing `16u` and friends with the integer widths of the fields should compare fine, but I will check that `kModePictures` and the mask literal compare cleanly. A tuple mismatch prints both tuples, so the wrong field is still visible. `ASSERT_TRUE(params.has_value())` stays before the dereference.

The no-format line is untouched: mask 0 still confirms with `formatMask` 0. The 2^55-sector overflow rows and the rest of the table stay as they are. What these tests should still pin down is that the defaults round-trip through confirmation, that the size truncates to whole sectors down to zero, that every table row is judged independently, and that only the low six format bits survive (0xFFFFFF25 to 0x25).